When a recording stops, its sound track can come out shorter than the picture, or lose the last stretch of sound. Some sources do not deliver small fragments the way a sound card's input does. PulseAudio's sine source, for example, hands over two seconds at a time, each when it is due. A stop waits only a fixed short time for the sound to catch up to the end of the picture, so with such a source the tail is still held back when the wait gives up. The wanted outcome is that a stop waits long enough for a source to hand over the sound it still holds, within a sensible limit. Whatever has not arrived by then should be filled with silence, so the track always lasts as long as the picture.

Today the stream's finishSound computes one deadline for both captures: now plus kSoundTailLimitNs, which is three tenths of a second. It passes that deadline to finishAt on the system sound and on the microphone. finishAt stores the end, then waits on m_progressed until m_deliveredUntilNs reaches the end, until stopping is set, or until the deadline passes. If the deadline wins, the track simply ends wherever delivery stopped, short of the picture. For a source that delivers continuously in small fragments, three tenths is plenty. For a source that holds up to two seconds and releases them in one block, the end of the recording sits in that block, and the wait is too short.

The fix has to know how the source actually delivers, and only the capture sees that. I plan to track two values in readAvailable: m_lastDeliveryNs, the time of the last delivery, and m_longestPauseNs, the longest gap between deliveries. The gap only counts once recording is under way. Chunks that the phase check skips before that point do not update it. A fixed, larger caller-side limit would slow every stop. Measuring the source lets a fragment-sized source keep the short wait while a block source waits about one block.

In finishAt, under the mainloop lock, the deadline is now plus kTailWaitNs. If the phase is recording, I extend it to the last delivery plus the longest pause plus kTailWaitNs. That value is clamped to lie between the plain deadline and now plus kTailLimitNs, three seconds. The clamp handles two cases. A stale last delivery could fall before now. A source whose measured pause is huge must not stall the stop indefinitely. The wait itself stays on m_progressMutex outside the mainloop lock, because delivery has to happen on the mainloop thread for the condition to be met.

After the wait I take the mainloop lock again and deliver m_timeline.silenceUntil(clockNs). That pads whatever the source never handed over, so the track matches the picture even when the limit is hit or the source vanished. Since the deadline is now computed per capture, finishAt loses its deadline parameter. finishSound drops its own constant and calls finishAt(pictureEnd). The header comment should describe the new behaviour. When accept switches to a new source, it resets m_lastDeliveryNs to zero, so the first pause after reconnecting is not measured against the old source. m_longestPauseNs is not reset there, so it can carry over from an earlier source. I should confirm that m_timeline.silenceUntil yields nothing when delivery already reaches the end, so the padding is harmless in the normal case.

A test should record with a microphone that delivers in large blocks, using the sine source, and one with small fragments. It should check that the sound track's length matches the picture. With the block source, the final stretch should hold the tone rather than silence, since the wait now covers the next block.